The sprite sheet tests spread one texture's checks over two cases: one only confirms the file is an uncompressed 256 by 256 ARGB texture with at most one mip level, and the other checks each picture's content. The format check belongs with the content check it supports, so the suite should cover both in a single case without losing any assertion.

Right now IsAnUncompressed256By256ArgbTextureWithOneLevel asserts that the byte count equals 128 plus 256 times 256 times 4. It expects width and height of 256 and reads the mip level count at offset 28 with Le32, expecting at most 1. The second case, EveryPictureHasSubstantialOpaqueContentAndNoBlackTransparency, walks places and counts pixels with alpha at least 128. I'm moving the format checks to the top of that second case and folding the format description into its leading comment, next to the note on linear filtering and black transparency.

Putting the ASSERT_EQ on size first matters. A truncated file now stops the case before any pixel is read, and the pixel reads probably assume the full 256 by 256 layout. I'm folding width and height into one EXPECT_TRUE. That is shorter, but a failure no longer says which dimension is wrong, and I accept that. The mip level check stays as it is. Nothing else here has to change. The places loop and its opaque-content and transparency expectations stay the same.